The render manager and the timeline are wired together by a helper that covers only export. Playback also needs to read the timeline's state, so its connections are set up piecemeal in the main window and in tests. I want one shared wiring for playback and export, so every caller gets the same hookup.

Today the export render test includes main/ExportWiring.h and calls wireExport(m_rm, m_timeline) in init(), right after the timeline's probe is set. The same helper is used by the editor's main window, the command-line renderer and the other export tests. Playback's audio hookup, the sig_audioFrames to onAudioAnswer connection, is still made by hand in the main window and in the preview pipeline test. The helper is named after export, but what it really does is connect the render manager to the timeline's published state. That state now serves playback too, so the name and scope should say so.

I am renaming the header and the function to TimelineWiring and wireTimeline, and moving the playback connections into it. The manual audio connects then go away. This test is only a caller, so it just needs the new include and call with the same two arguments. The preview test calls a three-argument form that takes a view and a model, so I need to check that both overloads exist. The test itself should still produce the same export output and fidelity as before.